The search dialog and the list builder each build the same kind of filter: the host's base filter, joined with AND to a "field starts with the typed text" condition, with the base wrapped in parentheses when it has a top-level OR. Each does it with its own code and its own idea of what counts as an OR, and each is tested separately with different cases. The two can drift apart unnoticed. Both dialogs should produce exactly the same filter text for the same input, and one set of cases should prove that for both.

Right now this test file covers two things for the list builder. The first is `list::hasOr`, a table of expressions: empty, plain AND, lower-case or, OR inside a literal, a doubled quote followed by a real OR, words that contain "or" such as ORDEM, COR and FORNECEDOR, a quoted "OR" name, `||` concatenation, and `(A=1)OR(B=2)`. The second is `MontaFiltro`: the exact text it produces, plus `orBaseOnlyNarrows`, which runs an OR base against a products dataset and expects only codes 1 and 2. The search dialog's `searchExpression` has its own character scanner, `hasTopLevelOr`, with its own quote and depth rules, and its own set of cases in tst_SearchFilter.

The problem is the duplication, not a single bad case. Two hand-written OR detectors and two expression builders are each right only for the cases that happen to have been written for them. I am moving both dialogs onto one shared builder that decides about OR from the dataset's own filter tokenizer. That way "is there a top-level OR" means the same thing the dataset's parser means, which a second character scanner cannot promise. I could have had the list builder call `searchExpression` directly, but the list and the search each pass their own Condicao, so a shared function that takes the chooser fits better.

The shared builder handles some edges that neither scanner did. A base that is only whitespace tokenizes to nothing, so it counts as no base and gets no AND. A base that does not tokenize is passed through without parentheses, so the dataset rejects it with its own message. An open trailing comment is closed before anything is appended. Quoted names, literals with doubled quotes and `||` are the tokenizer's job now, so they no longer depend on what a scanner happens to recognise.

In this file, the `hasOr` and `montaFiltro` tests and `orBaseOnlyNarrows` go away, and so does the include of ListFilter.h. The list's OR question is no longer a separate function that is worth testing on its own. Its cases belong in tst_SearchFilter, where each row runs against both `searchExpression` and `list::MontaFiltro`. The header comment changes to say the filter text is tested there. `condicao` and the three move tests stay as they are. The dataset helpers here are probably still needed by the move tests, so I'll check before I touch them.

For the test itself, the cases move into tst_SearchFilter as a table, and every case runs once per builder. If the two ever disagree, the failing row names the builder. The old `hasOr` rows should come back as expected output text: whether the base ends up in parentheses. Those rows are the literal containing OR, the doubled quote followed by a real OR, words that only contain "or", the quoted name, concatenation, and the OR jammed against parentheses. The narrowing check against a real dataset should also run for both builders. An OR base without parentheses would let every row from the first branch through, and comparing text alone would not show that.

Elsewhere, the search dialog's scanner goes and `searchExpression` becomes a call to the shared builder. The filter apply step and the index set-up over visible fields move into the shared support code too, since the list dialog needs the same steps. The list's `MontaFiltro` still needs to be pointed at the shared builder with its own Condicao.